The device simulator's video stream always sends the same picture size and ignores the device's own settings. When a client lowers the resolution through /Setresolution.cgi, it should get smaller pictures. A G66M's frame headers should also carry its sensor byte (mode and mirror bits), so the client's main-window tools can be exercised end to end.

Today VideoStream serves only the picture list set through SetPictures, which defaults to a filler picture. Each frame header comes from FieldsOf and the scripted fields. Nothing in DeviceState reaches the stream. The state is gaining resolution and sensorByte, which the new main-window handlers set. So on every frame the stream has to read that state under device.Update. Reading once per connection would miss a resolution change made in the middle of a stream. I am keeping a second picture list next to the first instead of scaling the pictures on the fly. The caller, usually main, builds both sizes from StandardPictureSize.

If no reduced pictures are set, the full list serves both cases, so existing tests keep working. The sensor byte only overrides sensorMode when the profile's productId is "G66M". The header comment and the new declaration in this header need to say this. A test should check that setting RES=1 switches the frames to the reduced pictures. It should also check that a G66M header carries the sensor byte and that other products leave sensorMode alone.